The near-field cache lookup for a node is duplicated: the caller computes it for the plain stress-summing path, and the incremental-change helper computes the same pointer again from the same inputs. The two copies can drift apart, so the incremental and plain paths could end up using different caches for one node. I want a single lookup shared by both paths, with results unchanged.

Right now the loop over cell levels computes `near` from `cells.Near` and `FNodeIndex` (null when `Near` is missing or the index is past its size). It then calls `AddChange` first when an increment exists and the node index is within `Kept`. Inside `AddChange`, on the branch where the stress is summed as usual and the load's share is kept, the same expression is evaluated again before `cells.Cells->AddStress` is called. Both evaluations give the same pointer, so the only real problem is the repeated logic. If someone later changes how the cache is picked in one place, the incremental path and the fallback `AddStress` call would quietly use different caches.

My plan is to pass the caller's `near` into `AddChange` as an extra parameter and delete its local recomputation. I am not moving the lookup into `AddChange`, because the caller needs the pointer anyway for its fallback. A null `near` still has to reach `AddStress` unchanged when there is no cache or the index is out of range, and passing the pointer keeps that behaviour. I should probably search for any other callers of `AddChange` and update them too. A test should check that stresses from a reference solve and from a follow-up incremental solve are the same before and after this change, both with and without a near cache.